When a 3D feature's profile is read back from a saved file, a profile entry of an unexpected shape can break the curve extraction. Such entries should be skipped instead. Evolution features should also keep their stored profile in step with their profile sketch: an empty profile when the sketch is missing or not applied.

Curves walks each entry of the profile and indexes it with operator[] for "points", "curve" and "style". That assumes every entry is an object that has those keys. For profiles we build ourselves this holds. A profile loaded from a file can contain anything, though. A non-object element, or a missing key, then means operator[] on a const Value, which is probably undefined or throws, depending on the JSON library. I'm switching to explicit checks: is_object, contains, then at(). Entries without a points array are skipped. A missing "curve" or "style" just counts as not a line and not an axis. The existing size check against at + 4 stays as it is.

Separately, Derive3D reads "profile-sketch" but never refreshes the feature's own "profile" for Evolution. I set it from ProfileOf(*sketch) when the sketch exists and is Applied(), and to an empty array otherwise, so a stale profile doesn't linger. Tests should cover a loaded profile that contains a number, an object with no points, and a line with no style. They should also check that an Evolution with an unapplied sketch ends up with an empty profile.